This round-trip test source no longer matches the project's clang-format style. Some lines run past the column limit: the SELECT MAX(Dt_Carga) query and the argument lists for the revision and seal-control reports. Other statements are wrapped differently from how the formatter would wrap them, such as the countedTurns template declaration and the client query. Running the formatter therefore produces noise in unrelated changes and makes real edits harder to review. The file should be brought into line with the configured style, with no change to what the tests do or expect.

Right now the file mixes hand wrapping with over-long lines. The countedTurns template header sits on its own line above the signature, even though the whole declaration fits on one line. The query for the last charge date is a single statement that runs past the column limit. The client query puts its string literal on a continuation line, where the formatter prefers to break after the assignment. In fewRoundTrips_data, the brace-initialized QStringList values for the "revisao" and "selos" commands are packed to arbitrary widths. The seal-control list is a long run of short arguments, which the formatter lays out as aligned columns. None of this affects behaviour. It only makes the file differ from what clang-format emits, so the next person who formats it gets a diff they did not intend.

I want to apply the project's formatter to the file rather than re-wrap by hand. A hand pass would probably still disagree with the tool on details such as column alignment inside braced lists, and the point is that the file becomes a fixed point of the formatter. Other sources are getting the same treatment, for example the PostgreSQL backend and the SMTP sender, so this is one file in a broader reformatting pass. The record-lock source also pulls its open-and-lock sequence into a shared helper. That is a separate, real refactor, and I keep it out of my reasoning about this file.

The things I must guard are the ones a reflow could quietly alter. The SQL text is built from adjacent string literals, and the split between "GROUP BY Cod_CliFor " and "ORDER BY COUNT(*), Cod_CliFor" has to keep its trailing space and its content. The argument lists must keep their exact order even though the column layout makes them read differently. That order is "selos", --inicio, @weekStart, --fim, @weekEnd, --selo-inicial, 0, --selo-final, fifteen nines, --pdf, @file. The expected round-trip counts of 5, 10 and 10 + 1 stay as they are, and so do the row names and the placeholder tokens like @client and @file that the test substitutes later.

Since nothing semantic moves, no new test is needed. The existing round-trip cases should behave identically. The check that matters is that running clang-format over the file afterwards leaves it unchanged. If the project has a format-check step, that is what pins this down, and I should make sure it covers the test directory too.